When an infrared memory download writes a block into the image file, a failure such as a full disk comes back only as a bare false, with no reason attached. The image is also written differently from how every other save puts a file in place. Each block's write should be checked as it happens and should report the system's reason (for example "No space left on device"), so the link can tell the user why the image is not trustworthy.

Today StoreBlock opens a fresh QFile on m_imagePath for every block, seeks, writes, and lets the file close on scope exit. A failed open or seek returns false with no reason, and a close-time failure goes unnoticed. CreateImage goes through FileSave::Save, while the serial side seems to use its own CreateBlankImage. So the two paths disagree, and the infrared control does not keep one open file for the whole download. The link already owns the image a download writes. Rather than having the control open its own file, I'll let the link lend its FileSave::InPlaceFile through setImageFile. CreateImage will hand that file to modBinaryDump::CreateBlankImage so it stays open, and StoreBlock will write through m_image->WriteAt. The reason then lives on the image file, and the link closes it when the download ends, with that close checked as well.

Both calls must refuse when no file has been lent. The header comments have to say that the file is borrowed and where the reason comes from. In the test fixture the control gets an image file of its own. A test makes writes fail with ENOSPC after CreateImage has succeeded, then checks three things: StoreBlock returns false, the image file's Reason() reads "No space left on device", and Close() also fails.